In the Python binding, diffing two package views makes an owned copy of each application first. For big mapped packages this copies every text and all segment data just to compare them, which costs a lot of time and memory. I want two views to be compared in place, without copying either. Mixed inputs and owned applications should still work as they do now.

Today the `diff` binding sends each side through a lambda. For anything with a `to_application` attribute that is not an `AppNode`, the lambda calls that method from Python, copies the result whole, and passes two owned `dp::Application` values to `dp::diff`. The core library is gaining `diff` overloads over `PackageView` and `ApplicationView`. Those read texts and segment data in place and compare data bytes with memcmp, hashing only the data that differs. So when both arguments are views, I can hand the two `PackageView`s straight to `dp::diff` with the GIL released and skip the copy entirely. I'll detect views with `package_view_of` and stop duck-typing on `to_application`.

When only one side is a view, the sides can't meet in place. I'll fall back to converting that side with `view->to_application()`. It returns a `Result`, so it goes through `value_or_raise` to become a Python exception, and I release the GIL around it because it can be slow. An owned side still goes through `copy_whole(node_of<...>)`, which keeps the "before"/"after" names in its error messages. Tests should show that a diff of two views equals the diff of the applications they hold. They should also cover the mixed case, so that one view against one owned application still gives the same result.